When a Posti is built with a ParoleLunghe to fill, it gathers the long words in its own walk over the text. The runs of digits are not gathered there, so callers still walk the whole text again afterwards to collect them. That second pass over large documents is wasted work. The one walk should also collect the runs of digits, for both the block path and the word-by-word path. Each run must match exactly what the separate collection yields, in every field and not only in count.

Today the block walk in the Posti constructor classifies each 64-byte block into masks, including b.cifre, and tracks word and high bytes across block edges. It never records where runs of digits start. So parole->inizi_cifre stays empty until a caller runs the combined digits-and-email walk afterwards. The word-by-word path, parola_per_parola, has the same gap. The masks the loop already computes are enough to find digit runs, so a second scan of the text is redundant.

In the block loop I carry a cifra_prima bit, like parola_prima and alto_prima, so a run that crosses a block edge is counted once. The starts in a block are b.cifre & ~((b.cifre << 1) | cifra_prima). For each start j, I join the next block's digit mask above this one into a 128-bit value and shift it by j. The first zero in the low 64 bits then gives the run length. If there is no zero, the run is 64 bytes or longer, and I pass 0 so that run_cifre_a works out the rest itself. I should check that run_cifre_a really treats 0 that way. I reserve about one entry per 32 bytes so the vector seldom reallocates. Building RunCifre through run_cifre_a keeps its fields consistent with the separate collector. Digging the fields out of the masks would risk drift. The word-by-word path has no masks, so it simply calls raccogli_cifre when long words are wanted. The combined collector probably needs splitting so the digit part and the email part can be called on their own.

The tests should compare every field of each run: p, prima, primo, lunghezza and dopo. They should do this for the one walk against the separate walks, and for the block walk against word-by-word, on random texts. Digit runs across block edges and runs of 64 or more bytes are the cases to watch. Callers then collect only the emails afterwards.